Search indexes the whole body of every message, so a message with a body of a megabyte or more bloats the catalog and can match on text the reader never displays. The index should take a body only as far as the reader shows it, without ever splitting a UTF-8 character.

Today each catalog entry's searchable_text is the subject, sender name, address and a blank line, followed by the body. Probably the full body is appended, however large it is, so memory and search work grow with the biggest message. The reader already stops at a byte limit, and the test body puts that limit at 256 KiB. The draw code cuts there with a private helper, character_start_at_or_before, which steps back over at most three continuation bytes so the cut never lands inside a character.

I don't want to copy that helper into the search side. I'll move it into orvo::text as utf8_prefix, a prefix of at most max_bytes bytes, and have cut_position call it. That keeps the two cuts in agreement. The draw code's extra rule of preferring a line end is about layout, so I probably won't apply it to the index. utf8_prefix needs its own tests for 1-, 2-, 3- and 4-byte characters, for limits of 0 and limits past the end, and for a run of stray continuation bytes. That run is cut back at most three steps.

For search, the test places a two-byte é so that it straddles the 256 KiB boundary. The text should then end one byte short of the limit. Its size should be exactly the header plus 256 KiB minus one, and none of the trailing 'b' bytes should be present.